When the window is not a whole multiple of the emulated screen, every frame that changes anything restretches the whole picture with smooth filtering, refills the border and pushes the entire window surface. This happens even if only a cursor blinks or a few rows change. Smooth stretching of a full screen is the most expensive part of a frame, so mostly static screens still burn CPU. Only the window area drawn from the changed picture rows should be restretched and updated. The output must look exactly the same as a full redraw.

Today Present lets ShownPicture::Draw update the staging surface and return the changed rows. It bails out when nothing changed. Otherwise it always calls FillOutside, then, on the direct path, SDL_SoftStretchLinear over the whole place, falling back to SDL_BlitScaled. Then it calls SDL_UpdateWindowSurface. The row information from Draw is used only as a yes/no signal, so a one-row change costs a full-window bilinear stretch.

SDL_SoftStretchLinear cannot be told to stretch only part of the destination in a way that keeps the edge samples consistent. So for the direct path I'll do the bilinear stretch myself with SmoothStretch. It samples at pixel centres, caches the column index and weight steps in a StretchSteps kept on the HostWindow, and redraws only target pixels whose sources the ShownPicture reports changed. For that, Draw has to record per-row changed columns and flag a `whole` redraw, and ChangedRows gains that flag.

When `whole` is set I still fill outside, stretch everything and update the full surface. Otherwise I update just a full-width band of the rows SmoothStretch returns, via SDL_UpdateWindowSurfaceRects. The surface needs locking when SDL_MUSTLOCK says so. A failed lock returns without presenting, after FillOutside has already run on the surface when `whole` is set. The non-direct path keeps its old full BlitScaled behaviour. Edge cases are a place clipped by the target, a source row at the bottom edge, and a changed place width, which must rebuild the steps. A test should check that a partial restretch matches a full one bit for bit, and that only the rows sampling changed sources are touched.